The surface test that checks ids count up and are never reused assumes the first surface it creates gets id 0. That only holds when nothing has created a surface earlier in the same run. Because ids keep counting for the whole process, this test breaks as soon as other tests in the binary make surfaces first, or when tests run in a different order. The test should check the counting and no-reuse behaviour no matter what ran before it.

Right now the test asserts literal ids. The first GR_Surface_Create must return 0 and the next 1, then after freeing 0 it expects 2. It then queries width, height and texture of ids 0 and 1, and expects a create naming id 7 to fail. None of this is wrong about the allocator, which hands out ids that keep rising and are never reused. But the ids are global for the run and the fixture does not reset the counter, so earlier surfaces shift every number. I can see the same kind of cross-test leakage being handled elsewhere, such as object-pool tests that now snapshot g_ObjectPoolHead instead of assuming it is null.

I'd rather not add a counter reset to the fixture, because that would hide the very property being tested: ids are not reused across the whole run. So I capture the first id returned, ASSERT_GE it against 0 so a failed create stops the test early, and state everything relative to it. The next create gives first+1. After freeing first, Exists is false and the next create gives first+2, not first. The width of first+1 is 8, and width, height and texture of the freed id are all -1. The invalid-explicit-id check uses first+3, which is guaranteed not to exist yet, where the fixed 7 could collide with a live surface. A short comment explains why the test uses relative ids.